The Univentor pump issues follow-up commands of its own, such as the one at the end of a stroke. These do not pass through the pump window's command thread, so they can reach the pump while a command from the window is still going on. Commands from the pump itself must wait in line behind the window's commands and must never be refused. When the window closes, or when the user switches to another pump model, those commands should go back to the pump. Otherwise they are left pointing at a window that no longer exists, or that no longer drives that pump.

Right now the window sends its commands through FPumpWorker using SendToPump, and WaitForPump lets it wait for whatever command is in progress. The Univentor pump's own follow-up commands take another path. Nothing puts them in order with the window's commands. The pump does accept a command runner, so I can give it one that sends every follow-up into the window's worker. For that I need a way to queue work that is never refused: a QueueForPump that wraps the command for FPumpWorker.Queue, with an optional Done that runs afterwards. The program-run code in the auto-control window can then use the same entry point for pause, resume and end.

There are two lifetimes to handle. The runner is stored inside the pump, so it must capture the pump through a weak_ptr. A strong reference there would make the pump keep itself alive. Each queued command, on the other hand, captures the pump strongly. A command may sit behind others while SetPumpModel swaps pumps, and the pump has to survive until that command runs. The runner also captures this, so it has to be cleared whenever the window stops owning the pump. In SetPumpModel I unhook the old pump after WaitForPump and before StopConnecting, and I hook the new pump right after HookBeep. In the destructor I unhook after StopConnecting, because the pump outlives the window. Pumps of other models are skipped through dynamic_cast, and UnhookCommands works with a null pointer.

A test should check these points. A follow-up command issued while a window command is running starts only after that command ends. After a model change, the old pump's runner is empty and the new pump's runner is set. After the window is destroyed, the pump no longer calls into it. A command queued before a model change still has a live pump when it runs.